Database errors currently copy their message into a heap-allocated string. Building or copying one can therefore throw, including when SQLite has just reported that it is out of memory. Database errors should be created and copied without allocating and without throwing, and their text should stay the same. Statement failures and lost transactions should also be catchable as one kind of database failure, so the import driver needs only one handler for both.

Right now `database_manager_error` holds a `std::string message_`. The SQLite constructor fills it from `message_for`, which only ever returns a string literal from `result_messages`, the row-ready text, or "". The two-argument constructor takes a `std::string`, and `not_initialized()` passes a literal too. So every message is static text, yet each construction and copy allocates. That matters most for `SQLITE_NOMEM`, and for `transaction_lost`, which stores a full copy of the error just to echo its `what()`. If the allocation throws while the exception is being built, the real failure is lost. `std::runtime_error` would not help, because it copies the text on construction.

I will put a small base type that keeps a `const char*` and returns it from `what()` under both classes. `database_manager_error` then adds only its code, and `transaction_lost` inherits the base constructor. The constructors, `message_for`, `code_for` and `not_initialized()` all become `noexcept`, and `<utility>` goes because nothing is moved any more. The header should note that the message pointer must live as long as the program. Every caller of the (code, message) constructor needs a check for dynamic strings, and so does every place that builds a `transaction_lost` from an error. Tests should pin the table text for a known code, the text for 100, the empty text for an unknown code, the code and text from `not_initialized()`, that the constructors are `noexcept`, and that a `transaction_lost` is caught through the base with the right text.